The globe-xml tool reads Globe.xml and atlas options files, but not a colour scheme file ("NAME.colors"). It should read one as the program does, list its colours one per line in the same "colors/…" form that options files use, and write it back with --out.

Today DescribeAtlasOptions builds its colour lines itself. It walks TAtlasColors::kKeys up to kCount and prints each key under "colors/" with the value cast to int32. A colour scheme listing needs exactly the same lines. If I copy that loop into the globe-xml command, the two listings can drift apart. So I am moving colour description into one shared DescribeAtlasColors in the colour-scheme code and having both callers add the "colors/" prefix.

In DescribeAtlasOptions I split the shared text on '\n' and put the prefix before each piece, newline included. This keeps the options output the same as now, as long as DescribeAtlasColors gives the same keys, order and number format. The split assumes every line ends in '\n', including the last. I need to confirm that, because a missing final newline would make find return npos and the loop would go wrong. A test should check that an options listing's colour lines are unchanged, and that a .colors file lists the same lines after "kind colorscheme" and round-trips through --out.